The server only accepts plain TCP connections on one port. We also need clients to be able to connect over TLS and over WebSocket, each on its own port, from the same server process. The ports come from the `tlsport` and `websocketport` settings, and 0 leaves that door closed. WebSocket should run over TLS whenever a certificate is configured. Every connection must be handled the same way whichever door it came in by. A bind or listen failure on one door should be logged under that door's name and should not stop the other doors from listening.

Right now `TCPServer` owns a single `uv_tcp_t` listener. The constructor sets it up with nodelay and points its `data` at the `GenericServer`, and `serverHandle()` hands it out. `start()` returns early if the handle was closed by `stopListening`. Otherwise it parses `address` with `port`, binds, calls `listenOn`, and reports the result through `setListening`. Every error message says "TCP". An unparsable address or a failed bind sets listening to false without ever falling back to all interfaces. The design has exactly one port and one kind of connection.

The settings side now reads `websocketport` and `tlsport` into `websocketPort` and `tlsPort`, loads the certificate, and sets `secureWebSocket`. `GenericServer` gains a pure virtual `doorOf(listener)` so an accepted connection can be tagged with its `TransportKind` and wrapped correctly. This server therefore has to listen on up to three sockets and answer which door a given listening handle is. I could run a separate server object per door. The connection set, the output limits, `closeAllClients`, `write` and `closeClient` all live in `GenericServer`, though, and shutdown and limits should cover every client together. So I'll keep one server and give it an array of doors (plain, WebSocket, TLS), each with its own `UvHandle<uv_tcp_t>` and its own listening flag. Each handle is initialised the same way the single listener was.

`serverHandle()` keeps returning the plain listener, so anything that relies on it probably behaves as before; that still needs a look. `doorOf` compares the handle against the WebSocket and TLS listeners and falls back to `Tcp`. The WebSocket door reports `SecureWebSocket` when `secureWebSocket` is set. I'll add `doorListening(TransportKind)` for per-door status, mapping both WebSocket kinds to the one WebSocket door. `closeServerHandle()` closes every listener, and the destructor calls it instead of closing a single handle. That only works if `UvHandle` can be default-constructed in the array and move-assigned, which I still need to check.

`start()` becomes a loop over the doors. The binding moves into a per-door `listen(door)` that returns success and logs with `nameOf(door)`, giving "TLS bind error" or "WebSocket listening error". The parse failure and the bind failure share one error path. A non-plain door whose port is 0 is skipped and does not count against overall listening. The plain door is always attempted, as today. `setListening` receives true only if every attempted door is listening.

A door that is already listening is not bound again. If `start()` runs a second time after a partial failure, only the failed doors retry, and the working ones don't hit an already-bound error. A listener that `stopListening` has closed yields a null handle, and `listen` returns false for it rather than touching it.

Tests should cover several things:
- With `websocketport` and `tlsport` at 0, only the plain door listens and the server counts as listening.
- With a TLS port already taken, the log shows "TLS bind error", the plain door still accepts, and overall listening is false.
- A second `start()` binds only the door that failed.
- `doorOf` tells the three listeners apart and reports `SecureWebSocket` exactly when `secureWebSocket` is set.
- After shutdown, every listener is closed.